The catalog can only name an id whose class is not zero. For a class-0 id it reports "UNKNOWN", even when a family gives that id a name. Name-to-id lookup already covers class-0 ids, so the reverse is missing. Code that shows such ids needs their real family names.

Today `PeripheralCatalog::NameOf` first checks `ClassOf(id) != kNone`. Only then does it scan the `names` of each entry in `kFamilies`, and in every other case it returns "UNKNOWN". `IdOf` is documented to accept names of class-0 ids too, so the two lookups are not symmetric. I could drop the class check from `NameOf`, but its documented contract is "UNKNOWN" for an id of class 0, and existing callers probably rely on that.

Instead I split out a plain family lookup with no class check. It returns nullptr when no family names the id, so a caller can tell "no name" apart from a real name. `NameOf` then becomes the class check plus that lookup, falling back to "UNKNOWN". Its behaviour stays the same in both edge cases: an id of class 0, and an id with a nonzero class but no family entry. The header needs the new declaration and a comment. Tests should pin down four things:
- a class-0 id that a family names gets that name from the new lookup, while `NameOf` still gives "UNKNOWN";
- an id that no family names gives null;
- `IdOf` of the returned name gives back the same id;
- `NameOf` is unchanged for ordinary ids.